When a restore on this machine is cut short by a crash or a kill, it leaves behind a copy of the company database, users' passwords included, that the engine has made readable by the file's group whatever the umask. That copy should be reachable by its owner only. A restore should also never remove or replace a file the user keeps beside the database, other than the target itself.

Right now a local restore writes the new database to a file beside the target, named by `NombreEnCurso`. During the swap, the old database is linked under a second name, also beside the target, from `NombreAnterior`. The engine creates that file 0660 no matter the umask, so if a run dies the leftover stays open to the group until the next restore. Both fixed names also sit in the user's own folder, where a file the user made could be cleared away. Tightening the mode after the file is created would not cover the window before that. So I want one folder, `<target>.parcial`, made 0700 and then chmod'ed to 0700, because a umask such as 0277 would leave us unable to write in it. Inside it go the new database, under the target's own name, and the old one's second name. `NombreAnterior` then has no use and goes from the header. `NombreEnCurso` now names the folder, the backup being written, or the server's first database. The header comment has to say this, and promise that nothing but the restore's own files and `destino` is touched.

Clearing what an earlier run left needs care. I remove only our two names, and refuse a folder that holds anything else. A plain file under that name, left by an older version, is removed. A link is removed as a link. The old database's second name is removed only while the target exists, since otherwise it holds the only copy. The tests should check that after a kill the folder exists with owner-only mode and holds a non-empty `EMPRESA.FDB`. They should check that the next restore succeeds and leaves nothing behind, and that a user's file beside the database survives.